The wave document currently holds the playback/recording device state and the window listener as well as the sample data, so audio-device control is tangled into the file model. Device state and transport control should move to a dedicated engine the window owns, and the tests should check state there.

Today the frame test checks `w->Document.DeviceState` after Space and Period to confirm that the keys started and stopped playback. The window, though, is switching to drive playback through its `Engine` member: it calls `Engine.Play`, `Engine.Stop`, `Engine.Pause` and `Engine.Record`, reads `Engine.State()`, and registers itself with `Engine.SetListener(this)` instead of setting `Document.Status`. Once that split is in place, the document probably no longer carries `DeviceState` at all, so this test would stop compiling or would read a stale value. It has to ask the engine.

I keep the assertions themselves the same: Space should reach Playing and Period should return to Idle for the active child window. Only the place the state is read from changes. The window tests and device tests need the same switch, and those device tests also build a `TPlayRecEngine` around the `TFile`. The menu and key routing this test exercises should not change at all, so a behavioural difference here would mean the engine wiring is wrong.